The printer button inside the print preview does not print the way the menu does. Opening "Türlisten – Vorschau", or the plans' preview, and pressing the preview's own print button should go through the program's normal printer choice. When the output is a PDF file, it should show the same information message naming that file as printing from the menu. Today the two ways of printing apparently differ. A user who prints from the preview may get a different dialog and no word about where the PDF went. Both previews should behave like the menu.

Printing from the menu goes through the program's printer choice, `programm.DruckerWahl()`, which tests can replace with `SetWahl`. Afterwards the user gets an information message such as "Die Türlisten wurden in die PDF-Datei „…“ geschrieben." The previews open a `QPrintPreviewDialog`: the door-list preview from the "TuerlistenAlleVorschau" menu entry and the plans' preview from "DruckVorschauBtn". That dialog has its own Print action in its toolbar. This action probably runs Qt's stock print dialog directly, skipping `DruckerWahl` and the code that reports the PDF path. That would explain why the preview behaves differently from the menu.

The fix I want is to send the preview's print action through the same printing route the menu uses. Then the printer choice, the PDF message and any earlier questions live in one place. I could build a custom preview window with my own buttons, but that duplicates what `QPrintPreviewDialog` already does well. Taking over its one print action is the smaller change. I need to check both previews, because they are opened from different places and each must be wired up.

Qt gives the preview's toolbar actions no object names. In the test I therefore find the action by its text, translated in the "QPrintPreviewDialog" context as "Print". That keeps the lookup working under a German translation. If the lookup finds nothing, the test fails with `ASSERT_NE` rather than silently passing.

Printing seems to ask a question first when the second headline is still the shipped default. That question is not what these tests are about. So the fixture sets `tag().Plan.Headline2` to a school's own heading ("Elternsprechtag am 12.03."), and the earlier door-list tests meet no stray prompt either. Cancelling the printer choice should still print nothing and show no message. That path already exists for the menu, and routing through it keeps that behaviour.

The test walks both previews in a loop under `SCOPED_TRACE`. For each one it clears `meldungen`, removes the PDF and resets `gefragt`. It then triggers the preview's print action from `BeimNaechstenDialog`, while the replaced printer choice writes to a PDF file in the temporary folder. It should pin down four things. The program's printer choice is asked exactly once. There is exactly one `Information` message, and its text names the absolute file path in the wording of each preview. The door-list PDF has 3 pages, one per teacher, as the existing preview test expects. The plans' PDF has at least one page, since its exact count depends on other layout.